The module only offers the standard training entry point, but three more training recipes are needed from Python. `outlier_clean(df, dictionary, max_ratio_start=0.01, max_ratio_step=0.01, max_ratio_limit=0.5)` should retrain an existing model's setup on IQR-cleaned rows. It allows a growing outlier share until the model is robust, and it reports whether the model met the standard. `outlier_chebyshev_T2_purging(df, algo_config)` should train after iteratively purging T² outliers. `training_model_GB_compare(df_good, df_bad, time_scale)` should train on a good period and place the deadline and warning line by scoring a bad period. Existing training output must not change.

Today `train` does everything in one function. It parses settings, extracts features through `training_extraction`, which hardcodes `binned(1800)` for setting "1", then scales and fits the health model. After that it calls `deadline_of`, `robustness_of` and `model_entries` one after another, and closes the dictionary with success status, build time, the data span and an optional warning line. The health-score formula exists twice. One copy is `score_of`, which clips at 0 and sits in the steps file. The other is written out inline in the failure-recording scorer.

Each new recipe needs that same sequence of deadline, robustness, entries and closing keys. If I copy it three more times, the copies will drift. So I fold `deadline_of` and `robustness_of` into `model_entries`. It will return a small struct holding the entries and the optional warning line, and `Deadline` becomes private to the steps file. A `close_model` helper writes status, `build_time`, `start_time`, `end_time` and `rul_warning_line`. I also expose the unclipped score as `health_score`. The failure scorer and the good/bad comparison both use it unclipped, and the deadline settings keep their clipping through a private `clipped_score`. This keeps `train`'s output as it is. `training_extraction` gains a minimum-rows argument, because the clean recipe bins with 2500 while the others keep 1800.

For `outlier_clean`, the settings, codebook, time column and time scale come from the stored dictionary. The loop walks `max_ratio` from start to limit as Python objects using `le`. Each pass cleans a copy with `IQR_outlier_percent_clean`, recomputes the span on the cleaned rows, extracts, scales, fits and builds the entries. Key order in this recipe differs from `close_model`: span and config come before status. So I write those keys inline rather than reuse the helper. The first pass whose `training_model_robust_index` is at least 0.9 returns with the meets-standard respond. Otherwise the last pass returns with the below-standard respond. If start already exceeds the limit, no pass runs. `bound(result, "result")` then fails, and `status::guarded` turns that into the error record. Progress starts at "Error_02", so a missing `datetime_name` reads as a configuration failure. Float steps may stop just short of the limit. That is acceptable.

`outlier_chebyshev_T2_purging` uses `_time` and no progress guard, so errors propagate. Low-resolution columns only leave the families and are not dropped from the frame. Setting "4" extracts nothing in this recipe. `purge_by_chebyshev` runs with alpha 0.05, at most 10 iterations and one-sided. The model is fit on the purged rows but scores the full scaled frame.

`training_model_GB_compare` fixes feature "3" and scale "3", and extracts the good period with `rolling(120, 60)`. The bad period gets the default `binned()` and is scaled with `testing_minmax`. Its T² goes through `cal_T2`. The deadline is the health score of the bad period's mean T². The warning line scores the midpoint of the good mean and the bad 5% quantile. Neither is clipped. The dictionary is written out explicitly and stores the raw `time_scale`.

The registration table needs the three new definitions with their signatures. Tests should pin down several things. `train`'s dictionary, including the warning line for deadline setting "2", must stay unchanged. `outlier_clean` must return the first robust pass and mark it as meeting the standard, and fall back to the last pass marked below standard. An empty ratio range must give the error form. The purge recipe with extraction "4" must extract nothing. The compare deadline and warning line must match hand-computed scores.